Sprite element rectangles come straight from the sprite file, and a damaged or hand-edited file can hold rectangles that stick out of the picture or lie wholly outside it. Drawing such an element today feeds those coordinates to the blitters unchanged, so they sample pixels outside the image. Drawing should only ever read the picture itself. A partly outside element should draw just its visible part, and one wholly outside should draw nothing, the same as an element index the sprite does not have. The stored element data should stay as it was read.

Right now SetVertex and SetStretchVertex both look the element up with GetSprtInfo. When the index is out of range they fall back to a default-constructed SprtElement, and otherwise they pass the stored x, y, w and h straight into the source texels. Nothing compares the rectangle with GetWidth() or GetHeight(). A negative origin, or an x plus w past the edge, goes to BltBlend or StretchBltBlend as is, and those read outside the bitmap.

I'll add one const helper to the class that returns a clipped copy of the element, and have both vertex setters use it. I could instead clip when the file is loaded, but that would change the data GetSprtInfo reports, and the loader is only one way rectangles get in, since GetSprtInfoMutable can also set them. Clipping at draw time leaves the stored element untouched. I'll do the math in int, with max(x,0) and min(x+w, width), because the fields are int16_t and something like -32768 plus 32767 has to work without overflowing the narrow type. If right is at or below left, or bottom at or below top, I return an empty element, so it behaves like a missing one. SetStretchVertex still works through a pointer, so I only need to point it at the local copy.

The test should cover three cases. First, an element sticking out on the right, top and bottom should come back trimmed, with src corners at 50,0 and 63,31 on a 64×32 picture. Second, a wholly outside element should give an inverted, empty source rectangle. Third, extreme int16 values should still work. Each case should also be drawn with both blit paths so sanitizer builds catch any stray read, and the test should confirm the stored width is still 30 afterwards.